When the application runs full screen, the picture is wrong. The engine binds to the application's own window and reads its size once, at binding. After the window manager later resizes that window to cover the screen, the rendering keeps a stale size and does not fill or fit the screen properly. A windowed start also lands in the wrong place, offset by the decorations. I want full screen to show the picture at its original size, centred on a black screen, with nothing uninitialised visible. I also want the windowed frame to sit where it was asked to be.

Right now nativeHandle hands the engine the SDL top-level X11 window itself. show calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP when fullscreen is set. On a resize event, handle calls rendered->windowMovedOrResized, on the assumption that the engine re-reads the client size. The render window is created with fullscreen false, and a comment claims the engine's own switch would leave the size stale. The position code moves the window to frame.x plus borders.left and frame.y plus borders.top. That is wrong, because window managers place a newly mapped window's frame at the requested point (north-west gravity), not its client area. So the window ends up shifted by the decoration size.

The deeper cause is that the engine takes the size of a window it did not create once, when it binds, and there is no way to tell it a new size. Calling windowMovedOrResized on a window going full screen cannot fix the size it already holds. I see two fixes. I could recreate the render window after every resize, but that means tearing down and rebuilding engine state. Instead I give the engine a window whose size never changes. I create a plain X11 child of the SDL window at the client size, give it a black background, and also make the parent's background black. nativeHandle returns that child. When the top level goes full screen, the child keeps its size and I move it to the centre. createPicture builds the child using the parent's colormap, depth and visual so the engine's GL context matches, and stores pictureWidth and pictureHeight. centrePicture reads the SDL window size and moves the child by half the difference, clamped at zero so a window smaller than the picture pins it to the top-left.

The window manager resizes the window asynchronously. Centring straight after SDL_SetWindowFullscreen would still see the old size. So show polls with XSync and XGetWindowAttributes until the top level matches the display bounds of its display index, sleeping briefly between checks and giving up after a two-second deadline. It then centres either way. The resized event also re-centres, which covers a manager that finishes late or changes size again. In the windowed case show returns early and the child already sits at the origin, filling the client area.

Other pieces change with this. The destructor has to destroy the child before the SDL window goes, using the SDL window's display. The header gains the new members and private helpers. Its comment on nativeHandle should say it is the window the engine draws into. createRenderWindow can pass settings.fullscreen through, since the engine ignores the flag for an external window, and the old stale-size comment should go. The video texture is cleared to black on creation, so the centred picture shows black rather than leftover memory before the first frame. Separately, I turn off debug output on the engine's default log so standard output stays the program's own.

Edge cases: the deadline keeps a manager that never reaches the exact display size from hanging startup. Centring uses integer halves, so odd differences round down. XCreateWindow returning zero throws rather than handing the engine a null handle. Whether the engine's windowMovedOrResized is still needed anywhere else probably deserves a look.

A test should pin down a few things. A windowed start should put the frame at the requested coordinates. A full-screen start should leave the child at the original client size, centred, with black around it. nativeHandle should return the child's id and not the top level's. The resized event should re-centre the child.